The profile actions in the main window (Modify, Remove, Load) and the reload that keeps the chosen profile act on the list's focus row, not on the row the user has actually highlighted. When the two differ, for example after the selection is cleared while focus stays put, or when focus moves without selecting, the wrong profile can be modified, removed or loaded. They should act on the highlighted row, and report "No profile selected" when nothing is highlighted. The Players page lists need the same behaviour.

Today every place in the main window that needs "the chosen profile" calls profileList->currentIndex() and passes it to profilesModel->getProfile or loadProfile. Profile_Modify and Profile_Remove check for an empty name and show "No profile selected". reloadProfiles saves the current profile's name before profilesDB.refresh() and looks for it again afterwards. The current index is the keyboard focus, though, and Qt keeps it separate from the selection. A view can have a valid current index and no selected rows at all, so the empty-name guard never fires and the action quietly lands on the focus row.

The Players page has the same need for its three tables, so I want one small shared helper under ui, Vorlix_SelectedRow::of(view), instead of each caller reading the view's selection model by hand. As the signatures suggest, it probably returns a QModelIndex, so getProfile and loadProfile need no changes. With no selection it should return an invalid index, which getProfile presumably turns into an empty profile. That would keep the existing "No profile selected" path working without any new checks. I still need to check how the helper should treat a view with no selection model, and which row it picks if several are selected.

The four call sites in this file swap currentIndex() for the helper and gain the include. A test should make the selection and the current index differ on purpose. Select one row and move the current index to another, then check that Modify, Remove and Load each act on the selected row. Clear the selection while the current index stays valid, and check that the error appears and nothing is changed. Finally, check that reloadProfiles restores the selected profile.